Some single-statement `if` bodies in the Linux event and timer code are written without braces. This breaks the project's rule that every conditional body is braced. It also leaves the kind of trap where a line added under an `if` seems guarded but is not. I want every brace-less `if` in this file converted to the braced form, with no change at all in behaviour. That covers the event create, close, set, reset and wait functions, the timer thread loop, the timer start-up and the thread-priority helper. The aim is for the file to pass style checks and stay safe to edit.

At present the file uses guard clauses of the form `if (cond)` followed by a single indented statement on the next line, with no braces. This pattern appears throughout `createEvent`, `closeEvent`, `setEvent`, `resetEvent` and `waitEvents`. It also appears in the poll loop of `TimerThread`, in `startPeriodicTimer` and in `raiseThreadPriority`. Each of these guards is either an early `return`, a `continue` in a loop, or the single `setEvent(target_)` call after a successful read of the timerfd expiry count. The logic is correct. The problem is purely one of form: the project wants every conditional body braced.

The risk with the brace-less form is concrete in this file. Several of these bodies sit inside loops with comments nearby. Take the `waitEvents` inner loop, where an auto-reset event is drained and `i` is returned. Someone adding a log line or a second statement there could easily leave it outside the condition without noticing. The `TimerThread` loop is similar: a second statement slipped under `if (errno == EINTR)` would run unconditionally and change when the thread exits. Braces remove that ambiguity.

I considered merging some of the guards, for example the two early-return checks in `startPeriodicTimer`. I rejected it, because that would change the structure and make the edit harder to review. I also considered running a formatter over the whole file. I rejected that too, because it would touch unrelated lines, such as the `itimerspec` setup and comment wrapping, and hide the intent. The narrowest edit is to wrap each existing single statement in braces and leave every condition, every statement and every comment exactly as it is.

The main edge cases are the places where control flow depends on precise placement. In `waitEvents`, the check `ready < 0 && errno != EINTR` must still return -1 only on a real error. The `continue` for entries without `POLLIN` must stay inside the `for` over `count`. The `remainingMs(deadline) == 0` check must remain after that inner loop, so that a ready event is still taken before the timeout is reported. In the timer thread, `continue` on `EINTR` must still restart the poll, and the non-zero `revents` on the quit descriptor must still end the thread. In `setEvent`, the return expression that treats `EAGAIN` as success sits outside any `if` and stays untouched. I need to check each converted site to be sure the braces enclose exactly the one statement that was governed before.

Other files in the project may use the same brace-less style. Whether they follow the same rule still needs a look, but this change is scoped to this file. If the project has a formatter or lint configuration that enforces braces, it probably needs the matching setting so the style does not drift back. I have not confirmed that such a configuration exists.

Since behaviour should not move at all, the existing tests for the event and timer functions are the right check, and they should pass unchanged. Those tests should pin down a few specific behaviours: null handles are rejected in `setEvent`, `resetEvent` and `waitEvents`; a `count` outside 1 to 8 returns -1; an auto-reset event wakes only one waiter while a manual-reset event stays signalled; `waitEvents` returns -1 once the timeout passes; and `startPeriodicTimer` returns null for a period below 1 or a null event. A compile with warnings enabled should also show no new diagnostics.